When the member guard decides a failing drive has to stay in its logical drive, it logs warning 6000. That warning names the controller, LD and device id, but nothing says where the drive physically sits, so an operator cannot easily find it. After that first warning we want a line that gives the drive's physical location, the same as the removal-failure messages elsewhere now give.

Today bEveryLdCanLoseMember leaves the member in place in two cases. The first is an LD that is unreadable or not redundant. The second is an LD list longer than PDLDLIST_MAX, where LD -1 is reported as unread. In both cases it calls vLogID6000_Output only when bFirstWarning is true, then records vMetricsKept and returns false. Device ids alone are hard to map to a slot. The removal code is gaining a location line after its failure messages, backed by drive data noted whenever a physical-info read succeeds, so I reuse that helper from the drive_location header here rather than put location text into the 6000 message itself.

I tie the location line to the bFirstWarning branch so it is printed only when the warning is, and the repeat-suppression stays as it is. The metrics call still runs every time. I need to check what the helper prints for a drive that was never noted, since this path may run before any successful physical read. A test should check that exactly one location line follows the first 6000 warning in both paths, and none on later calls.